The simulator-backed worker tests carry their own copies of small helpers that other test suites repeat too. There is a local command extractor, a "traffic up to now" routine that polls the device with a search and drops the reply, a hand-built device entry inside add(), and the same three-line sim::Faults setup in several places. Each suite has its own version, so the copies can drift apart, and the tests are longer than they need to be. The worker tests should use the shared fixture support for these things. Every test must keep checking exactly the same traffic and outcomes as it does today.

The worker test file defines a free function, commands(), which masks each traffic entry's command with kCommandMask. It also has a fixture member, trafficUpToNow(addr). That member sends a CMD_SEARCH request carrying kPollMark to the device over unicast and expects RES_OK. It then takes site->traffic(addr) and drops the last entry, which is the search itself. The reply is there to prove that the device has taken in everything sent before it, including an apply that gets no answer. The group-download tests repeat this same poll-and-trim routine almost word for word, and the CLI group tests repeat the poll. Fault injection is also spelled out each time: build a sim::Faults, set one or two fields, then call site->setFaults.

All of this belongs in the shared SimFixture support. The group-download and CLI suites are moving to a trafficUpToNow and commandsOf supplied by the fixture, and to a fault(ip, lambda) helper. Once those exist, the worker file's private copies duplicate them, and the member function would hide the fixture's version. So I drop the local commands() and trafficUpToNow and call commandsOf and the inherited trafficUpToNow instead. In add(), I replace the hand-built DeviceItem_Type (the site's device info, its ip, localIp "127.0.0.1") with foundEntry(d), which probably builds the same entry that a search would leave. I still need to check that foundEntry fills every field these tests depend on, and that it does not set unicastOk in a way my override would conflict with. add() still sets unicastOk afterwards, inserts the entry manually and clears the modified flag, so its behaviour should stay the same.

I take the shared helpers rather than keep local wrappers around them because a wrapper would leave two definitions of the same thing. The point is a single place where the "device has taken everything in" rule lives. fault() with a mutator lambda fits every current use. That covers a single silent command, two silent commands, paraReplyBytes, dropRate, and the ConfirmedWrites case, which captures c.silent and c.countApplies by reference. The explicit site->setFaults(ip, {}) calls that clear faults can stay as they are.

There are edge cases to keep in mind. Some tests call clearTraffic before an action and then read trafficUpToNow. If the shared version cleared traffic as well, the command sequences would still be correct, but t[0].payload checks and index-based checks need the entries in the order they were sent. In the group-download suite, commandsUpToNow clears traffic right after calling trafficUpToNow, which suggests the shared helper itself returns the traffic without clearing it. Still, I should confirm that in the fixture. The shared helper must also keep dropping the trailing search. Otherwise every kReadWriteApply comparison would pick up an extra CMD_SEARCH. Fault state set with fault() must persist until it is reset, just as setFaults does, because the MAC retry test relies on reset-then-succeed.

Apart from the fixture support header, the worker file no longer needs a direct include of the protocol exchange header, if it has one. I should check that, along with any include that was only there for the removed helpers. kReadWriteApply stays local because only this file uses it.

The tests do not change their assertions, and that is what should be pinned down. Read/write/apply must appear as exactly three single-packet requests. A silent read or write must be retried twice more and nothing else sent. Broadcast-only devices must be addressed by targetIp. The apply must come last after a successful second MAC attempt. If these pass unchanged with the shared helpers, the consolidation is confirmed to preserve behaviour.